Dragging with the mouse is meant to make a single "drag" undo step that the status counts whole. Today, if the press that starts a drag changes no cell (for example because the cell already has the brush's color), the first cells the drag then paints are recorded as a plain paint step instead of a drag. The status and undo then describe the stroke wrongly, and later cells join a step of the wrong kind. Every drag, in any direction, should be recorded as a drag from its first changed cell onward.

In mouse_key each drag event paints the line from the cursor to the new cell and passes s.drag_step as paint's extend argument. Inside paint that one flag does two jobs: it chooses action::drag over action::paint, and it tells commit to add the cells to the existing step. s.drag_step only becomes true once some part of the stroke has changed a cell. So when the press changes nothing, the first segment that does change cells is committed as action::paint. Later segments then extend that step, and it is reported and undone as a paint, not a drag.

I want to separate the two meanings. paint will take a flag saying the cells come from a drag, and mouse_key will always pass true for drag events. paint then works out extend itself as drag && s.drag_step, and picks action::drag whenever drag is set. The first changed segment therefore opens a drag step, and the following ones extend it. mouse_key keeps updating s.drag_step from what changed, so the step still begins at the press or at the first cells that change. I am not moving this logic into commit, because other callers of commit depend on its current behavior. The comment above paint needs new wording to match. While in this file, I also want to split the emptying case of paint_box into its own finish call, so its two messages are not built through paired conditionals.

The editor test should undo the drawn line, then drag the same line upward, starting from a press at the far end. It should check that the level matches the line drawn before. The status-text expectations in other tests still need a look if their keys now produce a different step kind.